The windowed program's command-line usage text lists only the printer port and XVC network cable as ways to reach the board. It should also explain how to name an FTDI USB JTAG cable (e.g. a Digilent HS2) with --cable, so users can pick one without the menu.

Usage() builds the help text for the windowed program. Right now it documents --cable only as xvc://HOST[:PORT], and then --parport when TakesParportDevice holds. The board description now carries an ftdi field, and --cable accepts FTDI cable names through what is probably the same parser the capture tool uses. So the window's help needs to say so. I am extending the --cable section rather than starting a new option, because it is the same flag. It should list the accepted names (ftdi, ft2232, ft232h, ft4232, digilent_hs1/2/3, ftdi://VID:PID) and the optional ?serial=S&interface=A&tck=HZ suffix, matching the capture tool's wording.

There is now a cable menu in the window, so the text should also say that the command-line choice overrides the cable chosen there. Whether the window parser really gives the command line precedence still needs a look. A test could check that Usage() mentions the FTDI names and the override note.